The encoding benchmark only measures hexadecimal and base64 over 1 MiB, so nothing shows whether a large base64 output costs more per byte than a small one. We want a benchmark that encodes a large input to base64 and puts it beside OpenSSL's encoder doing the same job under comparable conditions. It should make clear that producing a large output is not slowed by extra passes over the buffer, and it should give us a number to watch for regressions as inputs grow.

Today the file benchmarks hex and base64 encode and decode over 1 MiB, with OpenSSL's EVP_EncodeBlock and buffer-to-hex routines as the comparison. At that size every buffer sits comfortably in cache. A cost that scales with output size, such as zero-filling the result before writing it, would barely register. The header comment already states the 1 GB/s target for the small case. I want a second data point at 64 MiB, where memory bandwidth dominates. If our encoder writes the output once, its bytes per second there should stay close to the small case.

I'll add a 64 MiB input built once behind a function-local static, filled from a fixed-seed mt19937 so runs are reproducible and the generation cost falls outside the timed loop. Our side calls qv::EncodeMime64 and passes the result to DoNotOptimize. For OpenSSL, reusing one output buffer across iterations would flatter it, since ours makes a fresh string every time. So each iteration allocates a new buffer with a unique_ptr, sized 4*((n+2)/3)+1 to fit the padded output plus the terminator EVP_EncodeBlock writes. That gives a like-for-like comparison. The input length passed as int is fine at 64 MiB. Both benchmarks report SetBytesProcessed against the input size, which matches the existing throughput convention. They use milliseconds and a two-second minimum time, because one iteration is long and a handful of samples would be noisy.

The top comment needs to mention the large case and its purpose. The file also needs <memory> for unique_ptr. No correctness test applies here. The point is that a reader of the results sees per-byte throughput at 64 MiB holding up against 1 MiB and against OpenSSL.